The GUI tests reach straight into the main window's widgets as public data members: the setpoint field, the Apply and Record buttons, the tabs, the console, the status bar, the open/save buttons and actions, and the chart. This makes the window's layout part of its public surface. We cannot tighten or reorganise the form without editing every test. We want the window's widgets reached through one test-side route, so the window no longer has to expose them. Every test must keep driving the window exactly as a user does and check the same things.

Today the event-line tests, like the other GUI tests, treat TMainFrm as a bag of public widgets. VirtualBathWindow::applySetpoint selects and types into w().edSet and clicks w().ChangeSetBtn. runCommand switches w().Tabs to w().ConsoleTab and types into w().edConsole. runProgram switches to w().ProgramTab. The test bodies click w.RecordBtn, w.ClearBtn and w.OpenGraphBtn, and they count marks on w.Chart. Each of these names is a member of the window that the tests read directly.

That coupling is the problem. As long as tests name the form's members, the window has to keep them public and keep them under those exact names. Moving the widgets behind a private form object, or renaming them, would break a long list of test files at once. The same pattern appears in the recording tests, the console and poll tests, and the session checks that compare edSet, stTemp and stAlarm against the bath's log. So the fix has to be shared rather than local to this file.

My plan is a small support header, support/WindowParts.h, with a Form namespace holding one accessor per widget the tests touch. Each accessor takes the window and returns the widget, as in Form::edSet(w), Form::RecordBtn(w) and Form::StatusBar(w). The tests include that header and call through it. Only that header then knows how a widget is really reached, so a later change to the window's internals touches one place. I prefer this to adding public getters on TMainFrm for every button, because that would bring the same exposure back under new names. I also prefer it to a friend test class inside the window, which would tie production code to test code. The chart is different: tests use it for data checks such as series counts, marks, axis format and replotting, not as a form control, so I route it through a w.chart() call on the window. Whether that accessor already exists or still has to be added to TMainFrm is something I need to check.

Some things stay as they are. w.record(), w.runner(), w.link() and w.programPage() are already method calls, so they are untouched. The program page's own buttons, such as page.PauseBtn, belong to a different object and are out of scope here. The QTest calls must still get the real widget pointer, so that keyClicks, keyClick and mouseClick go through focus and events exactly as before. In runCommand the accessors are called once per use rather than cached. That is fine as long as they return the same widget each time.

This file is only one of several. The same mechanical replacement is needed wherever a test names a window widget directly: lastConsoleLines, typeConsoleCommand, the poll and setpoint checks, BathCaption, the session check of the displayed values, and the record-button test's checks of enabled buttons and actions. Every widget referenced anywhere needs its accessor in the header. Any test I miss will only show up when the window's members finally stop being public, so I should search the test tree for remaining direct member access.

No behaviour should change, so no new test is needed. The existing suites are the check. The event-line test must still see the same counts at each step, and the opened-record test must still find one step mark and one alarm mark after opening the file. The recording tests must still see the same labels, icons and enabled states. If all of them pass unchanged, the indirection is faithful.